Several screens (the telephone, the menu, the suspect list, the high-score table) each keep a private copy of the same small screen helpers: moving the cursor, setting the foreground colour, printing at a position, and drawing a double-line frame row with its code page 437 corner and line characters. The copies have already drifted: some print with a line break and some without, under the same name. The helpers should live in one shared place used by all these screens, and the two kinds of printing should be told apart by name. Every screen must look exactly as it does now.

Today the telephone screen defines its own Locate, Colour, PrintAt and Frame in its anonymous namespace, plus the box-drawing bytes kTopLeft, kHorizontal, kTopRight, kVertical, kBottomLeft and kBottomRight. The menu defines Locate, Colour and a FrameLine that does the same job as Frame, with the same six constants. The suspect list and the high-score screen each define Locate, Colour and PrintAt again. All of the Locate copies call Scr_Locate(row, column, 0, 0, 0, 3), and all of the Colour copies call Scr_Color(foreground, 0, 0, 1), so these are true duplicates. PrintAt is not. The telephone's version calls Scr_Print(text, false), and the suspect list and high-score versions call Scr_Print(text, true).

That difference is the real hazard. Anyone moving code between screens, or copying a call, would get a line break they did not expect, or lose one they relied on. The suspect list depends on the break: its comment says each table line fills its row, so printing it with a line break moves down one row only, and the later bare Scr_Print calls continue from there. I plan one shared header, screen_statements.h, with Locate, Colour and FrameLine, and two printing helpers. PrintAt keeps the telephone's meaning (no break), and PrintLineAt is the one that ends the line. The suspect list and high-score screens switch every PrintAt call to PrintLineAt. The telephone keeps PrintAt unchanged. Renaming at the call sites is better than adding a flag argument. A bare true or false at dozens of calls would read no better than the current mix-up, and a default argument would quietly pick one meaning for screens that need the other.

For the frame row I take the menu's name, FrameLine. The telephone's Frame built the middle with Chars(width, kHorizontal), which goes through Str_Repeat. The menu built it with RtString(static_cast<size_t>(width), kHorizontal). Every width the telephone passes is a small positive literal (7, 18, 30, 32, 39, 53, 78), so the two produce the same bytes. Even so, I should confirm that the shared version keeps the exact corner and line bytes. The six frame constants move into the header with it. The telephone still needs kVertical for Boxed and for its side walls, so it will pick that up from the header. kLeftT, kRightT and the telephone's other symbols stay local, and so do the menu's kFullBlock and kShadedBlock, because they are not shared. The telephone's Chars helper stays because other code in that file probably still uses it. The menu's comment shrinks to mention only its key symbols.

Both helpers run each call inside STMT, as the current copies do, so the statement-boundary and error behaviour around each locate and print stays the same. I must check that the shared header can see the STMT macro and the screen functions. It also has to avoid clashing with anything left in the anonymous namespaces, such as a leftover local Colour or a constant of the same name. Either would give an ambiguity or a redefinition error.

The other screens that include the header all need the include added and their local copies deleted. SetMode and ClearScreen stay in the menu file for now, since only the menu uses them. A stray blank line near the telephone fields writer and one in the menu go too. These changes are cosmetic.

A test should pin down that the screens render the same byte-for-byte. The telephone frame rows should still be the corner, the exact number of double lines and the other corner. Printing on the telephone must not move the cursor to the next row. On the suspect list, the header row and the following rows printed with bare Scr_Print must land on the same rows as before. A replay or screen snapshot of the high-score entry, covering the cursor underscore and the erasing dot, would catch any switch between the two printing meanings.